When a long status message appears, such as an operand error typed into the program editor or a refusal quoting several lines of code, the status bar wraps it and grows taller. The status chart, the project manager and the central editor all shift, so a click aimed at a row lands on a different one. The status bar should keep one fixed height whether a message is shown, changes or is cleared. Up to two lines should show whole. Anything longer should end with "…", and the full text should be available as the bar's tooltip.

Today the status bar shows a message that does not fit beside its panes by wrapping it. The existing end-to-end test, ALongStatusTextIsShownWhole, documents this: the bar grows to the lines the text takes and drops back to one line when the text goes. Each time the height changes, the main window lays itself out again, which moves the docked status chart, the project manager pane and the central widget. A user who moves the mouse to a row and clicks as a message arrives or disappears hits whatever has slid under the pointer. Showing every word is a good goal, but it must not move the panes.

I considered eliding every message to a single line so the bar can never grow. That brings back the original complaint, because operand errors like "ADD_I takes 3 operands…" are often just over one line and would lose their ending. My plan is a status bar that always reserves room for two lines and arranges the message itself. A message that fits on one line stays there. A longer one breaks onto a second line. Anything past two lines has its second line cut with "…" and the whole text goes into the bar's tooltip. Height and pane positions then do not depend on the message at all. I want the bar to report what it actually laid out (the first line, the second line, and whether it elided) so tests can check the text without guessing from font metrics.

There are a few edge cases. Chinese text has no spaces to break at, so a line may break between two characters; the check for "every word shows" has to compare with spaces removed. A message with its own line breaks, such as a refusal quoting "NETWORK 0:" and an STL line, should not take a line per newline. I plan to join its parts so a short one stays on the first line. The tooltip must be cleared whenever the current message is not elided, so a stale full text does not linger after a short message or after clearMessage.

The new test in this file has to show that nothing moves, so the measurement must be honest. Geometry read straight after showMessage may not yet include a pending relayout. My helper therefore sends the posted LayoutRequest events, activates the frame's layout, and only then reads the geometry of the bar, the status chart pane, the project manager pane and the central widget. It compares those four rectangles with the ones taken before any message, once after showing each message and again after clearing it.

The cases build messages sized against the bar's own width, minus a margin for the panes on the right, so the tests do not depend on the window size. The cases are: a single word, about 1.4 lines in English and in Chinese, about five lines, and a message with embedded newlines. For each one the test checks whether there is a second line, whether the text was elided, that an elided second line ends with U+2026, and that the tooltip is either the full text or empty.

The e2e test ALongStatusTextIsShownWhole also needs updating. Instead of expecting the bar to be at least as tall as the wrapped text, it should expect a second line, the full text either shown or in the tooltip, and the same height with the message and after the cursor moves on. The main window probably has to install the new status bar in place of a plain QStatusBar so that the test's cast succeeds, and that needs checking.